A plot can only be drawn by its on-screen view, using that widget's own font and geometry, and the drawing is tied to integer widget coordinates. We want to draw a plot into any paint device (a PDF page, an image, another widget) at an arbitrary, possibly fractional, rectangle and with a caller-chosen font, for example when embedding plots in reports or exports. The on-screen view should look as it does now. Text measurement should match the target device, not the screen.

Right now PlotView::render does everything in one place. It translates to the bounds, fills paper, draws the axis frame, bails out when there is no plot, derives a smaller font from the widget's font(), and then lays out ticks and curves using an integer QFontMetrics and int width, height and tickWidth. All of it depends on the widget's plot_ and font, so nothing outside the view can draw a Plot.

I want to split the code. The plot drawing becomes a free function, paintPlot, that takes a painter, a QRectF, the Plot and a font. The widget-specific steps stay in render: filling the background, the frame, the null check, and picking the reduced font (0.85 times the size, with a floor of 6 points). render then calls paintPlot. I could have made render take a font argument instead, but it would still need a PlotView instance and its plot_, so a free function declared in the header works better. Inside paintPlot I switch to doubles and to QFontMetricsF built with p.device(). On a PDF or high-DPI image, screen metrics would put the tick labels in the wrong place, and integer advances would round widths off.

The render path now fills and frames before save/translate, using bounds directly. That gives the same result, because the old code drew at the origin after translating. The rest of paintPlot has to switch from int arithmetic to double arithmetic, and its save and restore must stay balanced now that the early return is gone. A test should paint into a QImage and into a PDF-sized rect with a fractional origin, and check that the output lands inside the rect and that the widget output is unchanged.